The tests wait on servers, child processes, main loops and background work with deadlines picked one by one: 5 s, 10 s, 20 s, 30 s, 60 s, two minutes, five minutes. On a slow or loaded machine, such as a sanitized build on busy CI, the short ones can expire before the work is done. The result is flaky failures that say nothing about the code under test. Every one of these "give up eventually" waits should use a single, shared, generous patience. That way a slow environment can be handled in one place instead of by hunting down scattered literals.

In this HTTP client test file the loopback server's `hold()` waits on `released_` for a fixed 20 s. The requests in the tests set their own limits: 20 s total timeouts in the cut-off-reply, interim-heads and URL-rule tests, a 5 s connect timeout in the unreachable-server cases, and 10 s in the plain-HTTP-over-TLS test. None of these numbers is what the tests check. They are only a ceiling so that a stuck exchange fails instead of hanging. The same kind of ceiling appears in other suites with different values, so a slow machine trips whichever one is shortest.

I'm moving them all onto the one shared patience value from the testing waiting header, `kPatience`. I could raise each literal instead, but that keeps the inconsistency, and the next slow build repeats the hunt. Only waits that are pure patience should move. A test that is about a timeout must keep its own short limit. In the chat client tests the time-out test sets its own, so I leave those alone. The connect-timeout change for the unreachable cases is fine: those fail fast when the connection is refused or the scheme is invalid, so a longer ceiling only matters if something hangs.

Other places need the same treatment. The update server's 30 s hold, the killed-install deadline, `serve_until`, the GLib read deadline (now in milliseconds through `g_timeout_add` instead of seconds), the fake opener and fake app waits, the audio extraction and ffmpeg limits, `ProgramRun`'s defaults, and the AI client limits. Files that didn't include the waiting header need it added. In the update server the local `chrono_literals` using-directive may no longer be needed, but I should check whether anything else in that file still uses a literal. The damaged-input wait becomes three times the patience, because it spans several engine steps. One test file already includes the waiting header, and this work adds a second identical include. That is harmless, but worth tidying.

Nothing here changes what the tests assert. The test suite passing as before, and no longer failing under load, is the check. I should confirm that `kPatience` converts cleanly to every parameter type it now feeds (`std::chrono::milliseconds` defaults, `wait_for`, and `steady_clock` arithmetic). If it is wider than milliseconds, `.count()` in the GLib call would be wrong, so I should look at its declared type.